When I remove detections from the scan window, it jumps to the report tab once the pass finishes. That hides the result rows and the outcome each one now shows. Closing the window afterwards also asks whether to lose the list, even when every row has already been dealt with: removed, or marked as not removable.

After a removal pass, the results should stay in view. The close question should come up only while some row is still waiting for a decision, such as an unticked one. A finished list should close and quit without any question.

Today ScanWindowModel::RemoveClicked runs removal_.Run. The callback it passes moves currentTab_ to kTabResults while the pass's dialogs are up. When Run reports that something was removed, it then sets currentTab_ to kTabReport. So the user watches rows change state and is then taken away from them. ConfirmLosingList returns true without asking only when results_.Rows() is empty, so any leftover row triggers the CloseWithResultsQuestion dialog, even one that is already settled.

For the tab, the simplest fix is to stop switching after the pass. I keep the callback that brings the results tab forward for the dialogs and drop the use of Run's return value. I considered switching to the report only when nothing is left undecided, but the rows are where the outcome shows, so leaving them in view is the consistent choice. The desktop test that expects tab index 1 after removal has to expect 0 now.

For closing, the question should depend on whether any row still lacks an outcome, not on whether rows exist. I plan to ask results_ whether any row is undecided (an AnyUndecided-style query) and probably implement it alongside the result list's row states. An unticked detected row counts as undecided. A removed row and a NotRemoved row do not. I still need to check how the other row states, such as processes or autostart entries, classify under that rule, and whether QuitClicked goes through the same confirmation.

The model test should pin down the whole sequence. With one ticked and one unticked row, Remove stays disabled until the walk ends. The dialogs show the report tab, then the results tab. After the pass the window is on kTabResults, the ticked file is gone, and Remove is disabled again. Closing then asks T195 and, when the answer is No, returns false. Next, tick the second row, make its file undeletable, turn off the "Quarintine" setting, and remove again. That row ends as NotRemoved, and both CloseClicked and QuitClicked succeed without adding any dialog.